A connection to the database currently has no way to be made read-only after it opens, and no way to be cut short mid-statement. A writer that finds the file damaged, or a caller that must abandon a long scan, needs both. Writes should be refused with a clear stated reason, and a running statement should stop promptly when asked.

Today the connection wrapper opens the database, prepares statements and reports `sqlite3_errmsg` from `lastError`. Once it is open, any statement may write. A long query runs to the end with nothing to interrupt it. I want two new abilities on it. The first is to refuse writes from some point on. I'll do this with `PRAGMA query_only=1` rather than reopening the file read-only, because reopening would disturb the lock and transaction state the domain database holds around this connection. Under that pragma SQLite's message is generic, so I keep the caller's reason in `refusal_`. `lastError` returns that reason only when the primary error code is SQLITE_READONLY, and otherwise falls back to SQLite's own message.

The second is a stop check, which I hang on `sqlite3_progress_handler`. The handler asks the stored `std::function` every 10000 steps and returns nonzero to abort. Clearing the callback sets the step count to 0, which removes the handler. The handler is handed `this` as its argument, so the object must not move while the check is set. That needs a look. If `db_` is still null, the check is only stored and no handler is installed. Tests should pin down three things: a write after refusal fails and `lastError` returns the given reason, reads still succeed, and a long query stops once the callback returns true.